When a share file's name contains control characters, the updater writes the name unchanged into the boot log's line for that file's copy. A line feed followed by a date and time makes a fake log entry, and an escape sequence reaches the terminal of whoever views the log. These characters should appear escaped in the log. The file itself should still install under its exact name and the run should still succeed.

The copy line in the boot log ("Копируется файл: " plus the name) probably puts the file name in as it stands. Each log line seems to start with a date and time such as "01.01.2030 00:00:00". So a name with "\n01.01.2030 00:00:00 Forged.dll" in it splits the entry, and the second half reads like a genuine log line. An ESC byte lands in the file as it is and takes effect when someone cats the log. I don't want to refuse or rename such files, because the update must install them under their own names. The fix belongs in the log text, not in the file operations. Escaping where log lines are built covers every message that carries a name, not only this one. It should use the same notation the dry-run text plan and the serverdata tool use: \n for a line feed, \x1B for ESC, \u009B for C1 controls. One readable convention then holds everywhere. Backslashes already in names probably need a look too, so the escaped form stays unambiguous.

The headless test creates a share file named "ev\x1b[31mil\n01.01.2030 00:00:00 Forged.dll" and runs /UPDATEMODE. It expects exit code 0 and the program file present under the raw name. The boot log must contain no raw 0x1B byte and no "\n01.01.2030" sequence. One of the log's lines must read exactly "Копируется файл: ev\x1B[31mil\n01.01.2030 00:00:00 Forged.dll", with backslash escapes in place of the control characters.